When a group header is set to start a new page, the first group does not start below the data header. Instead the renderer moves it to a fresh page and leaves the data header stranded on the first page. The header then prints again on the next page because it reprints on new pages. A report with page header, data header, a page-breaking group, master rows with child bands and a page footer should put the first group directly under the header. Only later groups should force a break. Page-header and page-footer first/last-page options and reprinted headers must still behave.

Today `emitBand` breaks the page for a band with `startNewPage` whenever `m_pageHasBody` is set and we are not inside a page band. `m_pageHasBody` is set for any body band printed outside the page header/footer. That includes a data header, and probably a report title too. So with a header such as H followed by a group header G that has StartNewPage, the flag is already true when G arrives. The page closes with nothing but HEAD on it. I don't want "something body-like has printed". I want "there is real content above that the new page would separate from". A header that belongs to the group is not that content.

I could make `m_pageHasBody` skip headers. But it is probably used elsewhere, for example in deciding whether a page is empty or whether overflow can force a break, so changing what it means is risky. I'll add a separate `m_pageHasData` next to it. It is cleared in `beginPage` along with `m_pageHasBody`. That happens after the reprinted headers are emitted through `emitFixed`, so they never count. It is set in `emitBand` when the band is a data band (`isData()`), a `Footer` or a `GroupFooter`. The startNewPage check then tests `m_pageHasData` in place of `m_pageHasBody`. Footers count because a group that closes with a footer has clearly printed content. Group headers deliberately don't count. Nested group headers that both request a new page then give one break, not a run of blank pages. The flag is set after the band's own page-break check, so a data band never triggers a break because of itself.

Child bands go through `emitBand` recursively after their master. The master has already set the flag, and a child band is not itself data, so nothing changes there. Page header and footer emission should be left alone. I still need to check that `finishPage(false)` and `beginPage` keep the reprint list and page numbers intact across a break.

The test should pin the whole interaction on a small page: 60 mm, which is about 226.8 px. It has a page header hidden on the first page and a page footer hidden on the last. It also has a data header reprinted on new pages, a group on `d."g"` with StartNewPage, and a master band with a child. Five rows go in, four in group 1 and one in group 2. I expect exactly two pages. The first is HEAD G1, then R/c pairs 1–4, then PF1. The second is PH2 HEAD G2 R5 c5, with no footer. This shows that the first group stays under its header and the second forces a break. It also checks that the header reprints below the page header and that the first/last-page flags hold.